On chart category axes whose labels have to be slanted, names disappear or are cut far too short. When the axis picks the 45° slant, the slanted labels often overlap their neighbours or run past the ends of the plot, and the axis then hides them. Long names are also truncated to a small fixed width even when the plot is wide enough to show much more of them. Slanted labels should only be used when they actually fit. Wide plots should keep more of each name, scaled to the plot's size.

In `etiqueter`, when labels must turn, the 45° choice is taken as soon as `parCategorie` reaches one line height (`fm.height() + 4`) times √2. That test ignores how long the label is. A slanted label's horizontal footprint is its bounding box, roughly (text width + line height) × √2/2. A long elided name at -45° therefore spills into the next category or past the plot edge, and the axis drops it. Elsewhere, `laisserLaPlaceAuxTextes` elides every name to `kLongueurEtiquetteTournee` whatever the plot width, so wide charts throw away text for no reason.

I'll make the 45° test compare `parCategorie` against the real bounding-box width: the widest short label plus the font height, times √2/2, plus a small margin. If that doesn't fit, the code falls through to the existing vertical layout, which still uses the `ligne` step to thin the labels out. I'd rather not keep the line-height test and try to fix it with a padding constant, because only the label's own width tells me whether neighbours collide. The elision width becomes the larger of `kLongueurEtiquetteTournee` and a third of `zone.width()`. The constant turns into a floor, and its comment has to say so.

The edge cases are these. Longer elided names make the 45° test stricter, so wide plots with long names may go vertical more often. That is acceptable because nothing gets hidden. Narrow plots keep the old 110 floor. The height reserved from `pente` should already follow whatever `appliquer` measures, but that is worth a check. A test should confirm that 45° is chosen only when `parCategorie` covers the bounding-box width, that otherwise the result is -90 with the right step, and that the elision length grows with the zone width above the floor.